Locking the app with the lock button while a vault field is still being edited loses what was typed. The button takes no focus, so the open editor never saves on leaving, and the lock then forgets the vault key. Typed text should be stored before the lock takes effect, just as leaving the field would store it.

Today `LockWrapper::apply` sees `m_locked` and goes straight on to `EncryptionService::forgetVaultKey()`. Any editor still open under the child holds its text uncommitted, and nothing commits it. Once the key is gone, a password can no longer be sealed, so the text is lost. My fix is for `apply` to call `OpenEdits::instance().commitAll()` before forgetting the key, while the key and the page tree still exist. I guard it with `m_child` because before the first child exists there is nothing to commit. Order matters a second way as well. The constructor calls `initializeLockState()` before `LockService::listenToLockState`, so the child can subscribe first and close its editors on the lock before the wrapper commits them. I swap the two so the wrapper is listening before any child is made, which probably means it hears a lock first, though the order in which `LockService` notifies needs checking.

Committing everything has to be harmless for an editor that was opened and never typed in. Imported or synced text must stay byte-for-byte as stored, not be normalised into a write, and that probably depends on how `OpenEdits` treats untouched editors. Tests should cover several cases. A password typed and then locked by hand should be stored sealed and decrypt back to the typed text. A rename of a linked entry should carry through to its authenticator account. An editor left untouched, across fields and across ways of leaving it, should write nothing.